A single recording of a tape often leaves some blocks BAD. Other recordings of the same tape may have those blocks intact, but there is no way to bring them in. I want to pick other takes from the Tools menu and have the list's failed blocks mended from them, as one undoable step.

Today the Tools menu has the azimuth entries and then, after a separator, the condition action. Nothing there lets other recordings feed the block list. The session side is planned to offer MergeTakes, and FrmMain gets a MergeOtherTakes slot that asks for files, decodes each take as a Spectrum tape with its own threshold and levels, and reports the counts of voted, replaced, added and still-BAD blocks. The menu entry goes in createActions, just before the condition separator, with its own named separator. It uses AddEntry like its neighbours and is connected to MergeOtherTakes.

The entry starts disabled, because merging only makes sense when the list holds decoded blocks. ShowMergeState enables it from BlocksWithFiles. I still need to check that ShowMergeState is called wherever the list changes: after a decode, a load and an undo. A test should pin down that the action is disabled on an empty list, enabled after a decode, and that it triggers the merge.